Some trailing comments in the octree bookkeeping declarations, on `buckets` and `treeCount`, are padded with extra spaces. Other files also have calls and initializers wrapped by hand where they would fit the line width. The formatting should match the project's configured formatter so that formatter runs stop producing unrelated noise in diffs.

In this file, the static declarations for the vertex buckets and the tree bookkeeping carry trailing comments. The rest of them sit two spaces after the semicolon, which is the formatter's default. The comment on `buckets` and the one on `treeCount` have several extra spaces, probably left over from an old attempt to line them up by hand. Only the comment on `bucketsValid` happens to line up with one of them, so they just look inconsistent, and the formatter would rewrite them anyway. I am setting both to the single two-space gap that the neighbouring lines already use. Their text stays exactly as it is.

This is whitespace only, so no behaviour changes and no new test is needed. The existing suites only have to build and pass. The same formatter pass also reflows hand-wrapped expressions in the tests and in the slab allocator to fit the line width.